On tiling Wayland compositors such as sway, the screensaver's small windows get tiled as if they were ordinary application windows. That covers the password prompt, the change-password dialog and the error box. They are stretched into a tile, so the layout designed for them is lost and they don't sit above the desktop the way a dialog should. They should float at their designed size, and X window managers should see them as dialogs. The scale they were made at should also be the scale their contents are drawn at.

Today a DialogWindow is made with SDL_CreateWindow, centred, sized by WindowScale() times the designed width and height. RunModal then builds its ImGuiWindowContext from WindowScale() again. Nothing tells the compositor that the window has a fixed size, so sway tiles it. The form windows follow the same pattern in OpenFormWindow. I want one shared helper that creates a window from a WindowFit (PlaceNewWindow) and sets its minimum and maximum sizes to its size, since tiling compositors float a window whose min equals its max. For X, I set SDL_HINT_X11_WINDOW_TYPE to the dialog type just around the create call, because SDL reads it when the window is made. Afterwards I restore the previous hint value, or reset the hint if there was none. That way it doesn't leak into the main window.

There is a catch on Wayland. SDL passes the min and max sizes on only for a window that is shown, and these windows are created hidden. So I need a show function that calls SDL_ShowWindow and then sets the sizes again when min equals max and both are positive. Every place that shows one of these windows has to use it: the password prompt, change-password, and the application's main window show. The error box probably needs the same treatment.

The fit chooses the scale now, so DialogWindow keeps that scale and the separate scale constructor goes away. RunModal takes a scale, where 0 means use WindowScale(), which is what a dialog drawn over the full-screen backdrop uses. Callers that own a window pass its scale, so the drawing matches the window size. In the sway test I'll check that each of our views is in a "floating_con" container, both for the change-password dialog and for the error box.